The settings sheet has only three tabs: news scripts, RSS and proxy. The ticker is gaining display behaviour, such as a saved scroll speed and pausing while the pointer is over it, and users need somewhere in settings to see and change it.

Today `openSheet()` gives a sheet titled 設定 with exactly three tabs. In order they are ニュース スクリプト, RSS and プロキシ. The scripts-page test asserts that count of 3 and checks each label by index. I'm adding one more page to the sheet, probably for the ticker's display behaviour, since speed and hover pause are now kept in the ini and steered from the window. That makes the count 4, so the `ASSERT_EQ` on `tabs()->count()` has to change with it.

I'm appending the page after プロキシ rather than inserting it earlier. Users and the existing tests then find the first three tabs where they were. The assertions on indices 0 to 2 stay as they are and confirm that ordering. The page's own contents, and whether it reads and writes the saved values correctly, belong in a separate test for that page. Here I only need the scripts test to stay true to the sheet's new shape.